The test that runs the demo and the run command as an ordinary, non-root user depends on where the build folder happens to be. It assumes the program's folder belongs to root and that the user can reach it but not write to it. Neither is guaranteed: the build may sit under a path the user cannot traverse, or one the user can write. The test should prove, wherever the project is built, that a non-root user can run the program from a read-only location and that nothing is written beside the binary.

Right now the test runs `binario("zomir")` straight from the build folder through `runuser -u usuario`. The only thing backing this is a comment saying the program's folder is root's and the user cannot write there. That holds only when the tree is checked out somewhere the user can traverse, such as outside /root, with permissions that deny writing. If the build lies under a home directory with restrictive modes, the user cannot even reach the binary. If the folder happens to be writable, the test no longer checks what it claims to check: that the program does not rely on writing next to itself.

So I make the setup explicit. I create a folder under /tmp named with the pid, `/tmp/zomir-programa-<pid>`, remove any stale one first, and copy in the zomir binary and the `db` folder with `cp -r`. The program probably needs the db scripts beside it. The test runs as root, so the copy is owned by root. I then apply `chmod -R go+rX,go-w`, so group and others can read and traverse but not write. The `comoUsuario` lambda calls `programa + "/zomir"` instead of the build binary. I copy rather than change permissions on the build tree because altering the developer's build folder from a test would be intrusive, and it would still not fix paths the user cannot reach higher up.

I also add an assertion that no `LOG_ERROS.XML` ends up in the program folder. The existing check already expects the log in the user's output folder, and the new one pins down that the program never falls back to writing beside itself. At the end I remove the program copy along with `raiz`. If an ASSERT fails partway through, the copy stays in /tmp, and the next run deletes it before recreating it only if it gets the same pid.